The stock-tank result is being reworked into a plain value, instead of a flat set of fields that is cleared to not-a-number before each calculation. In the new form, the flash split (liquid and vapour compositions, liquid molar weight, the gas volume fractions, liquid C7+ data) exists only when the tank actually separates into two phases. Each correlation density also carries its own range. The snapshot writer for the stock tank has to follow this shape. It must keep every label it writes today, handle a single-phase tank cleanly, and not read phase data that was never computed.

Today `writeStockTank` reads everything straight off `Oil::StockTank` as flat members: `failure`, `liquid_composition`, `vapour_composition`, `liquid_molar_weight`, the three `volumetric_gas_fraction*` members, the `liquid_c7plus_*` triple, and the two correlation densities as bare numbers. That only made sense while the engine cleared every result before each run, through `clearStockTankResults` and `clearFlashProperties`, so that a tank with no split reported not-a-number rather than stale values. The engine is dropping that clearing. The oil no longer holds those fields, and the flash now builds `FlashedPhases` with the compositions inside it and derives the properties from it. So the stock tank now carries a `separation` object that reports `failure()` and `found()`, and hands out `phases()` only when a split exists.

In the writer, the failure code comes from `t.separation.failure()`. Everything that belongs to the split is read from a `TankPhases`. When `separation.found()` is false, I point at a local default-constructed `TankPhases` and do not call `phases()`, which is probably not valid without a split. I prefer this to wrapping half the function in a conditional, because the snapshot keeps a stable set of labels whether or not the tank split. Readers and diffs of snapshots then see the same keys every time. The report code takes the other route and only prints the flash table when `separated`, but a snapshot wants a fixed layout.

The properties of the whole tank stay on `t`: state, the GOR and API ranges, bulk molar weight, liquid molar volume, the densities, and the Dorvane translation. The Standing–Katz and Alani–Kennedy densities become value-and-range pairs, so I write `.value`. The snapshot never wrote their ranges, and I keep it that way. One thing needs a look: what a default `TankPhases` holds. If its compositions are empty and its scalars are not-a-number, a single-phase snapshot matches what the old clearing produced, apart from the composition vectors, which may now be empty where they used to be not-a-number-filled. That could shift existing reference snapshots.

A test should cover two cases. The first is a fluid whose tank separates: its x, y, liquidMw, gas volume fractions and C7+ numbers must equal those of the reworked flash. The second is a single-phase tank: it must write every label without touching `phases()`, with the values the default `TankPhases` gives.